The test that clicks every hint on every screen and compares it with pressing that hint's key draws each screen before pressing the key. A key press needs no frame, so the comparison should capture the outcome of a key press on a screen that has not been drawn. That way the key path is checked as it really behaves, not with extra rendering first.

Today the test helper Run empties the log, opens the screen, checks that the top state is a MenuScreen, and always calls services.Render() before recording the log and the state count and then performing the action. The render is needed for clicks, because the MenuPointer only knows where the hints are once they have been drawn. For the key-press reference, though, the frame is unnecessary. Drawing first could hide a difference, for instance if rendering sets up state that a bare key press would otherwise lack. That would make "the click does what the key does" a weaker statement than intended.

I am adding a defaulted draw parameter to Run rather than writing a separate key-only helper. This keeps a single place that opens a screen and captures the created-screen log and stack height, so both outcomes are measured the same way. Because it defaults to true, the click calls stay unchanged. Only the KeyDown call in EveryHintOfEveryScreenDoesWhatItsKeyDoes passes false. The comment on Run should explain why drawing is conditional. The test then pins down that every hint's click outcome, on both the icon end and the text end, matches an undrawn key press.